When watch fails because the Wayland compositor (GNOME, for example) lacks the data-control protocol, the error message offers workarounds that are awkward or don't work well. Users need a practical fallback they can run right away, and the message should point them to it.

Today `watch_child_failure` looks for "data-control" in the child's stderr. On a match it explains that the compositor doesn't offer the protocol, says which desktops do, and then tells the user to record with 'wl-paste --watch quillmar-clip store' from a program that sees the clipboard, or to use an X11 session. The first option is vague about where such a program would run. The second asks the user to change their whole session. A better fallback is to clear WAYLAND_DISPLAY for watch, so it follows Xwayland's X11 clipboard instead. That works inside the current session with one command: 'WAYLAND_DISPLAY= quillmar-clip watch'.

I'm only rewording that branch. The detection, the "Failed to connect" branch and the rest of the function stay as they are. The text only holds if watch, with WAYLAND_DISPLAY empty, really falls back to the X11 path. That logic lives elsewhere and probably needs a look so the suggestion isn't false. A test should feed stderr containing "data-control" and assert that the message suggests the 'WAYLAND_DISPLAY= quillmar-clip watch' command and no longer suggests an X11 session.